The test helpers carry a special shell subclass that runs a callback when a message box appears, so tests can inspect windows at that moment. Nothing needs that hook any more. The helpers should go back to the plain recording shell and drop the extra machinery.

Right now the test header defines WatchingShell, which derives from FakeShell. It overrides message(): it calls the base class to record, then calls an optional std::function onMessage with the text. Desktop holds a WatchingShell, so every test that builds a Desktop gets this hook, and the header includes <functional> only for it. If no test sets onMessage, the subclass just forwards to FakeShell. The hook is then dead weight, and it suggests the message-box timing matters to tests when it no longer does.

I will remove WatchingShell and the <functional> include, and give Desktop a plain FakeShell. Forms takes the shell by reference and should accept FakeShell just as before. Before this builds, I still need to search for any test that assigns shell.onMessage or names WatchingShell. Those tests need to check the messages FakeShell records after the fact. Nothing new needs pinning; the existing tests should compile and pass unchanged.